The note-store tests have two separate tests for refusing a damaged notes file. The garbage-file test checks everything: a second window, the highlight and bookmark stores that share the path, the file left untouched, exactly one copy set aside, and the wording of the single message. The truncated-database test checks much less. A truncated database deserves exactly the same guarantees. I want both kinds of damage held to the same checks in one place, with the folder case kept. The file should also stop including headers it doesn't use.

Today `ADamagedFileIsCopiedAsideReportedOnceAndNeverWritten` writes 3000 `\x7f` bytes plus "not a database" over `file()`. It opens two `NoteStore`s on it, plus a `HighlightStore` and a `BookmarkStore`. It then checks that the bytes are unchanged, that `copiesOf` finds one copy with the same bytes, and that one message holds the copy's path and both Korean sentences. `ATruncatedDatabaseAndAFolderAreRefusedToo` saves a 20000-character note, keeps the first 4096 + 100 bytes, and deletes the `-wal` and `-shm` files. It then overwrites `file()` with the cut and checks only `isOpen`, the bytes and the copy count. It ends with a folder and a running message count of 2. The weaker test would not notice if a truncated file escaped the second-window rule, reached the sibling stores, or produced a different message.

I'll fold both byte patterns into one test and run them through the same loop of assertions, using `SCOPED_TRACE(bytes.size())` to tell which case failed. The sizes are 3014 and 4196, so they differ. I could have copied the full set of assertions into the truncation test instead, but that would double a dozen lines that have to stay in step. A loop keeps the two cases checked identically by construction.

To make the truncated case, the test first saves a note through a real `NoteStore` at `file()` and lets it close. It then reads `fileBytes(file())` and cuts it. Each damaged case gets its own path, `file(size + ".mdb")`, rather than overwriting `file()`. Because of that, `copiesOf(damaged)` sees only its own copy, and there are no stale `-wal` or `-shm` files beside the damaged path, so the cleanup goes away. I'm assuming the closed store has checkpointed its pages into the main file, so that the first page really carries a valid header. The old test relied on the same thing.

Messages accumulate in the fixture, so I'll clear `messages` at the end of each iteration. Each case can then assert exactly one message, which is stronger than the old cumulative count. After the loop the folder check opens a temporary `NoteStore` on a directory and expects a count of 1, since only the folder has reported by then. That still pins down that a directory is refused and reported once.

`platform/codec.h` and `platform/messagesink.h` look unused here. The messages come through the fixture and the support headers. I'll drop them and let the build confirm it.

The test should pin down the following for both garbage and a header-valid truncated database. Neither window opens. The highlight and bookmark stores on the same path refuse as well. The damaged file is byte-for-byte unchanged. Exactly one copy with identical bytes is set aside. Exactly one message names that copy and says the app is carrying on without notes. A folder in place of the file must also be refused with its own single message.